The paste and drop fuzz harness defines its own canvas host class: a stub TWCanvasHost over a shared TWMapsDoc. The canvas benches probably carry the same stub, so the copies can drift apart whenever the host interface changes. The harness should use the one host the bench support code shares. Its fuzzing behaviour must not change.

Right now this harness declares a private Host in its anonymous namespace. It subclasses TWCanvasHost, keeps a shared_ptr to the TWMapsDoc, returns it from mapsDocument(), and uses itself as the documentObject(). The other overrides do nothing, and editLinkBackInGraphic returns false. Every time TWCanvasHost gains or changes a pure virtual, this copy needs the same edit as any copy in the benches. The bench side probably has an equivalent host, so I want a single one under CanvasBench that both places include.

So I include the bench's canvas support header in place of GeneratedMap.h and pull in CanvasBench::Host with a using-declaration. That keeps every later use of Host unchanged. I also drop the direct include of canvas/TWCanvasHost.h, assuming the support header brings it in. I still need to check that the support header also exposes whatever this file used from GeneratedMap.h. The shared Host must keep the same constructor taking a shared_ptr<TWMapsDoc> and the same no-op behaviour, or paste results could change. A build of the fuzzer is the main test, plus a short fuzz run to confirm that undo and save/load still round-trip.